The image loaders each carry their own copy of the same read-the-whole-file-with-a-size-cap loop. The light-map reader has a private helper, and the Targa loader has an inline version. The test helpers duplicate each other in the same way. The copies can drift apart on how they handle errors and limits. The library and the tests should each have one shared way to read a capped file whole.

At present LoadLMAP calls a file-local readWholeFile in the anonymous namespace. That function opens the path, reads in 64 KiB chunks, fails once the total would pass the limit, and treats an ferror as failure. loadTarga repeats nearly the same loop inline against kMaxFile. I want both to call a single readImageFile, declared in imagefiles.h, and to delete the local copy here. It has to keep the existing contract: return false on a null path, an open failure, a read error, or a file larger than the limit. The limit is still kLmapHeader plus RLECompressBound(kMaxImagePixels), and the caller passes it unchanged. In Targa the separate "opening" and "reading" messages collapse into one message.

The test side has the same duplication, so runTool, readFile and writeFile move into testsupport as runProgram, readFileBytes and writeFileBytes. Every call site, the LightMap tests included, needs renaming. The tests should still pin down the cases where the file cannot be read, and that an oversized or truncated light map leaves the image untouched.